Today the reason a conversion fails is kept in one process-wide error string. Every graph builder writes into that shared text, and every caller and test has to remember to clear it before a build and read it afterwards. One job's message can therefore leak into the next job, or get blamed on the wrong converter, and a test that forgets to clear it can pass or fail by accident. Each converter should carry its own failure text, readable from that converter. The message texts users see should stay exactly as they are.

Right now the graph converter reports why a build failed by assigning to the global g_strConvertError. The connection helpers in CGraphConverter do this, for example ConnectVideoToMuxer, ConnectAudioToMuxer and ConnectToFrameChanger. The dialog's job loop writes to it too, both for an unknown conversion type and after a failed Pause in StartConversion, where it pulls in RunErrorText when the global is still empty. In these tests, several tests that check a message first call g_strConvertError.clear(), then build, then compare against the global. The text really belongs to one converter, but it lives in process-wide state. That is why the tests need the clears, and it is why a stale message from an earlier build can show up under a later one.

I want the failure text to live on the converter. The helpers assign to a member, m_strFailure, instead of the global, and callers read it back through FailureText() on the converter. A fresh converter then starts with empty text, so the clear() calls become pointless and can go. I considered keeping the global and clearing it at the start of each Build* call. That would still leave two converters sharing one slot, and the dialog's fallback to RunErrorText would still depend on whether some earlier writer had left the global empty. A per-object member removes both problems. The pictures-job test in another file also reads the text from its recording builder through FailureText. So the accessor probably sits on the builder interface, not only on CGraphConverter, and every builder implementation will need it. I still need to check that.

In this test file the change is mechanical, but I have to do it carefully. Every ASSERT_EQ that streams g_strConvertError as diagnostic output should stream conv->FailureText() instead. Every EXPECT_EQ against the global compares with conv->FailureText(). Each g_strConvertError.clear() before a build is dropped. That includes the parameterised Targets test, PicturesOfASourceWithoutVideo, VideoIntoAnAudioOnlyWindowsMediaProfile, both MissingVideoDecoder blocks, and SourcesWithoutPictureOrWithDamagedSoundSayWhat. In that last test the `find(...) == 0` check and the "no codec package" absence check read the accessor more than once. That is fine as long as FailureText returns the same string each time. The expected texts themselves stay word-for-word, so the tests still pin down the exact messages.

There are a few edge cases. Some tests create a new converter for each iteration of a loop. With per-object text, one iteration can no longer see another's message, and that is the behaviour I want. TargetThatCannotBeOpenedAbortsWithTheEnginesText only reads the text when the build fails, which still works. The dialog side needs a look. The unknown-type branch now fails the job directly and returns, instead of leaving the message in a global for later code to pick up. I also drop the Pause fallback to RunErrorText in StartConversion. Whatever shows the run error to the user then has to get it from the builder, and I need to confirm that path still produces a message.

Apart from the converter and the dialog, every other test file that touches the global has to switch as well: the probe tests, the BuildGraph tests, the AVI graph test and the job-runner test. After that, any remaining reference to g_strConvertError in the project should be found, and the declaration probably removed, so the compiler flags any place that was missed.

The tests should pin down that a brand-new converter reports the exact expected text after a failed build without any clearing beforehand. They should also show that successful builds leave the ASSERT diagnostics empty and harmless. The existing message-equality tests already cover the wording. An extra check worth adding is that a second converter built after a failing one reports no text, which proves the state is no longer shared.